The figure labels in the cleanup search result windows, and on the search-results page of the main wizard, are not checked to show their numbers whole. A large count or a long megabyte text may be clipped or run into the words beside it, and nobody would notice until a user had a big disk. I want the counts of both result windows and of page 20, and the megabytes of the file window and page 20, to be confirmed whole up to seven digits and in every form of the megabyte text. With KLARBO_SHOTS set, pictures of the widest cases should be saved so a person can look at them.

The cleanup search tests cover stopping, scanning and deleting, but nothing checks how the figures are laid out. Those figures are the count labels in Form7 and Form8 (Label_DLLs, Label_DLLs2, Label1, Label6), the megabyte label Label8 in Form8, and on the wizard form Label161, Label160, Label170 and Label168 as counts and Label166 as megabytes. The duplicate window's counters are being widened to a right-aligned column sized for seven digits or the widest megabyte text. The other result windows probably need the same attention, and this file should hold the cleanup side to that promise.

The duplicates and DLL tests are getting a shared figure-room helper, with ExpectFiguresWhole for a form and ExpectFiguresWholeInWindow, which opens a window through a callback and can take a picture name. I use the same helper here rather than write a separate width check for each label, so all three areas judge "whole" the same way. ShootScreen used to be declared in the registry-fixture header and is dropped from there. I include the screenshot-pause header, which probably declares it now; that still needs a check. I also include the timer header, because I stop form.Timer1 before showing the page.

I put all the labels in one cases list and let each call pick out the labels that belong to the window it is given. Form7 is opened through ShowResults with no picture. Form8, the file window, is opened the same way and shot as "file_window_widest_figures". Then I check the main form. The page-20 picture is taken only when KLARBO_SHOTS is set, because it has to put the page on screen. For it I go to kPageSearchResults and set the four counts to seven-digit strings, including 9999999 and 1000000. I set the megabytes to FormatMegabytes of 9999 MiB, disable the timer so it does not overwrite the captions, show the form, shoot "page20_seven_digits", and hide the form again.

The test should pin down that every listed label passes the helper's check for its kind, Count or Megabytes, in both windows and on the form, without KLARBO_SHOTS set. The picture branch adds no assertions. Its job is only to give a person something to look at.